A message box raised from the graph window does not reliably sit over that window. It attaches to whichever window happens to be active or modal at that moment. Callers that know which window they belong to should be able to name it, so the box becomes that window's child and is centred on it.

Today MessageBox::show hands the text, title and style to the current implementation's showMessage. The Qt implementation guesses the parent itself. It takes QApplication::activeModalWidget() and falls back to activeWindow(). The graph window is a separate top-level window with its own menu actions, and that guess can pick the wrong owner or none at all. So I want a static entry point, showOver, that takes an explicit QWidget owner, and a virtual showMessageOver behind it. I make it virtual with a default rather than pure. The default drops the owner and calls showMessage, so the stderr box and any other sink keep working unchanged. The Qt box overrides it. Its existing showMessage just works out the owner as before and delegates, so there is one place that builds the QMessageBox.

A forward declaration of QWidget keeps Qt headers out of this header. The recording test double records the owner: nullptr for plain showMessage, the given widget for showMessageOver. A test should check that showOver reaches the installed implementation with the same text, title, style and that exact owner pointer.